The graph panels (signal overview, stretch zoom) need a strike to draw. Today the only strike is the live record, and the capture thread may be writing into it while the window paints. The graphs should draw a stable copy of the latest strike, so painting never reads a buffer that is being filled. After a new strike arrives, the copy should refresh and the old result should be marked stale.

At the moment the Tuner holds one StrikeRecord, m_Record. The recorder fills it, and the strike-replaced hook only sets m_HasStrike and hands m_Record to m_Stretch. The new graph widgets take a StrikeRecord reference when they are built. If that reference pointed at m_Record, paint events could read samples while the capture thread writes the next strike. So I keep a second record, m_Shown, and copy the fields the graphs need (buffer, sampleCount, startIndex, sampleRateHz, directData, directChannels) in the replaced hook. The header comment says the trigger is blocked at that moment, so the copy is taken while the buffer is quiet. A long file is not copied. Its directData still points into the live record's mapping, and that mapping lives until the next copy is taken. The counter field is not copied, which should leave it at -1 as the header comment says. I also clear m_HasResult in the same hook, because the old analysis no longer matches the new strike.

A test should check three things. After a strike replacement, shownStrike() matches the record's fields. hasResult() turns false until analyse() runs. Later writes into the record do not change the shown copy's sample count or start index. I still need to check that nothing relies on m_HasResult staying true across a replacement.